While vector mode joins the pieces into the drawing, one progress step labelled "穴と塗りつぶしを見分ける" covers a lot of work. It scans the black groups, replaces round groups with circles, finds holes, and sorts junction dots from fills. On large pages the bar sits on that one caption for a long time and looks stuck. I want this stretch reported as several named steps, so progress keeps visibly moving and each caption says what is happening.

At present the block that builds RunGroups and then runs replaceRoundGroups, holesOfPage, the hole replacements, replaceJunctionDots and addBlobEntities opens a single step sized by entities(). Building the groups ticks once per row, though, and replaceRoundGroups goes over the rows several more times. So the tick count does not fit the size given to the step, and the caption hides where the time goes. My plan is to split the block into four steps: "黒い部分の塊を調べる" sized by the grid height, "丸い塊を円にする" sized at three times the rows plus entities(), "穴を見分ける" sized by entities(), and "交点と塗りつぶしを見分ける" sized by entities(). The three-passes-plus-one estimate comes from how replaceRoundGroups ticks. That still needs a look, because if the true count differs, the step will overrun its share or stop short.

Each step takes its own slice of the overall joining progress, so kJoiningSteps goes from 8 to 11. Otherwise the shares would no longer add up. The captions test has to list the four new names in order where the old one stood. It also has to require more than 11 distinct joining percentages instead of more than 8, which checks that every step starts at its own share and keeps moving.